Several places list folders by hand with directory iterators. Each handles link types, uninspectable entries and mid-way read failures in its own way, and some quietly stop on an error. For example, a library move that hits a partial listing moves only what it saw and reports no error. I want one shared way to list a folder, optionally to any depth, that never follows links and reports a failed listing with its folder.

Today the stale-temp sweep, the library copy_tree and library_move each build an fs::directory_iterator, loop with increment(ec), and then treat the error differently. library_move breaks on an error and carries on with a partial entry list. copy_tree checks symlink and directory status itself. The sweep re-queries symlink_status for every stale temp entry it considers removing. I am adding a walk function to the file_io header. It takes a visitor that returns false to stop, plus a recursive flag. Each entry carries its path, the type from symlink_status, and any error from that check, so a link is never mistaken for the folder it names. I use a callback instead of returning a vector. The walk can stop early, and recursion fits naturally.

The edge cases come from the contract. Stopping through the visitor is not an error, so nested calls need a shared stopped flag to unwind. A listing that fails part-way returns "cannot list" with the failing folder, after the entries already visited. Only real directories are entered. Callers must change: copy_tree keeps its own error in a variable and stops via the visitor, and library_move still returns 0 for a missing folder but now fails on a partial listing. Tests should check that links are not followed, that a false from the visitor stops the whole recursive walk, and that an open failure returns the folder path.